The AnswerIntegrity test for the late-heartbeat story sends three alarms and expects none of them forwarded. It also dumps the rig log to stderr whenever DBG is set. The test should cover only the alarms that story actually exercises, state why each one is not forwarded, and drop the ad-hoc debug output.

In this case of ForwardedOnlyOnItsOwnAcknowledgement, the test sets up the rig with SetUpRig(1, 1, !unread) and waits for two heartbeats. It then loops ids 1 to 3, calling ExpectNotForwarded(NotifyOne(id), id), and checks that the ledger has zero acks. Only two situations matter here. Alarm 1 arrives after the late heartbeats. Alarm 2 arrives after an alarm of its own that went unanswered. A third alarm adds nothing new, and it makes the test longer and more fragile without pinning any distinct behaviour. A leftover getenv("DBG") block prints every log record to stderr, which is debugging scaffolding that should not stay in the test.

I am narrowing the loop to ids 1 and 2 and adding a comment that names what each alarm stands for, so the intent is clear. I am also deleting the DBG dump. The Acks() == 0 assertion stays unchanged, so the test still shows that nothing gets acknowledged in this story.